The const accessor for mailbox index entries and the Save loop each spell out how a slot yields its entry: either the entry it owns or the shared one it points at. That choice should be written in a single place, so that the two readers cannot drift apart if slots change.

Today the const Items(Position) fetches the slot with FItems.at and then returns *slot.Own if it is set, otherwise *slot.Shared. Save writes each line with the same ternary inline. Both places depend on one rule: a slot holds either its own copy or a pointer into a shared earlier load, and the owned copy wins. I want that rule stated on TSlot, as a const member that returns a const reference, so that every reader calls it. A free helper would also work, but the rule belongs with the two fields it reads.

Behaviour stays as it is. The bounds check through at() still happens in the accessor, and a slot with neither pointer set would still be dereferenced as before, so this fixes nothing there. The non-const Items probably needs a mutable entry, which the const reference cannot give, so I leave it alone. Existing tests of Items and Save round-trips should pass unchanged.